When a settings file that starts with a byte-order mark contains U+FEFF or U+FFFE further on, the reader refuses it as a file "with a second mark", even when the character sits inside a value, such as a host name pasted along with it. The message misleads the user. The file should still be refused, since it cannot be read back. The reason given should tell a real second mark at the start of a line apart from such a character inside a line. Saving a host name that holds one into a marked file should be refused for that same reason, and the file left untouched.

Right now `refus` treats any U+FEFF or U+FFFE after the mark as a doubled mark. In a UTF-16 file the byte loop returns `texteFichierDeuxMarques` on either byte pair. In a UTF-8 file, finding either `EF BB BF` or `EF BF BE` anywhere in the rest returns the same text. That reading fits a file saved twice over with marks, where the stray mark opens a line that then reads as neither header nor key. It does not fit `HostJoin=go\uFEFF.example`. The refusal itself is still right there, because the next reading would take that character for a mark. Only the reason is wrong.

The position decides which case it is. If only spaces or tabs come before the character on its line, I call it a second mark. Otherwise it is a character of a value. I will put that choice in a small helper, `marqueEnTrop(debutDeLigne)`, returning `texteFichierDeuxMarques` or a new `texteFichierCaractereMarque` (173). Both scanning paths need it. I could stop refusing mid-line characters altogether, but a marked file holding one would misread on the next start, and the header promises that the writer never writes what the reader refuses. So the refusal stays and only the wording splits.

For UTF-16 I keep a `blancs` flag, true at the start of the text after the mark. After each code unit it becomes true on CR or LF, stays true on a space or tab that follows only blanks, and turns false on anything else. To read each unit as a character I combine the two bytes in the file's byte order. For UTF-8 I take the earlier of the two byte sequences; `std::min` works even when one is missing, because `npos` is the largest value. Then I look back with `find_last_of("\r\n", at)` for the line start, and check that the stretch up to the character holds only spaces and tabs. Only the first occurrence decides. A file with U+FFFE in a host name and a real second mark later gets the in-a-line reason. A mark right after the first one is still caught earlier by the prefix check, and CRLF endings work because both CR and LF end a line.

Elsewhere, the interface text 173 has to exist, and the constant and the class comment in the header need updating. The writer probably needs a look too. A host name holding one of these characters must be refused when saving into a file with a mark, reporting 173 inside the "settings not saved" text and leaving the file as it was. A file without a mark should keep such a host name and read it back intact. The writer's check probably relies on this same reader test.

Tests should cover both forms in UTF-8, UTF-16 little-endian and big-endian. They should include a character right after `=`, a character inside a name, blanks before a second mark on a CRLF line, and the mixed case where the first occurrence decides. On the save side, they should check that 8-bit files keep such a host name, that marked files refuse it, and that a marked file with an ordinary name still saves and reads back.